The benchmark that compares the command link with a minimal raw Link71 client keeps that raw client as a private helper inside its own file. Other benchmarks and tests now need the same baseline: send the frames in batches over plain sockets and time how long it takes until every answer has arrived. They should not each copy the socket and threading code. The raw client should become something any benchmark can use, with the timeout chosen by the caller. This benchmark must keep alternating the two runs per round, and its printed figures must stay comparable.

Today `runRawClient` works like this. It opens a `QTcpServer` on localhost with an ephemeral port and hands that port to the simulator through a blocking queued `setAnswerPort` call. Every incoming answer connection counts once when it disconnects, and the event loop quits when the count reaches `TotalFrames`. A single-shot timer bounded by `TimeoutMs` also quits it. The frames are joined into Latin-1 batches of at most `TLink71komunikacija::MaxBatchFrames`. A `std::thread` sends each batch on a fresh connection to the simulator port, waiting up to 3000 ms for connect, write and disconnect. The function returns the elapsed time, or -1 if the listen fails or the answers never all arrive.

All of this is generic: it depends only on the simulator, its port and the frames. What ties it to this file are the file-local constants `TotalFrames` and `TimeoutMs`. That is why I am moving it into a small shared unit, included here as `RawLink71Client.h`, and exposing it as `RunRawLink71Client(sim, simPort, frames, timeoutMs)`. The timeout becomes a parameter because each caller has its own budget. The shared version cannot see `TotalFrames`, so it probably has to take the expected answer count from the size of the frame list it is given. In this benchmark that is the same number.

I could instead copy the helper into each benchmark that needs it, or make this benchmark's file a library. Copying would let the baselines drift apart. A header plus source that takes the timeout as an argument keeps one implementation without dragging `runProgram` and the command-link plumbing along.

The behaviour has to survive the move unchanged. That covers -1 when the receiver cannot listen and the early return of the client thread when a connect times out, in which case the loop ends on the timeout timer. It also covers joining the thread only after the loop ends, so the thread never outlives the references it captured. Here, both call sites in the round-alternating branch switch to the new call with `TimeoutMs`. The `QTcpServer`, `QTcpSocket` and `<thread>` includes go, since nothing else in the file uses them. The build description needs the new source added, and any other benchmark that wants the baseline can then link it. `perSecond` still divides by `TotalFrames`, which stays consistent as long as the frame list has that many entries.

To check it, I run the benchmark and confirm that both columns still report sensible times and rates, with no -1 for the raw client. A test of the shared client alone should pin down three things: it returns a non-negative time once every answer is seen, it returns -1 when answers are missing past the given timeout, and batches never exceed `MaxBatchFrames`.